Hand-edited or damaged settings files can hold numbers the program cannot work with: a latitude past the pole, a time zone several days off, a prayer margin or reminder advance of tens of thousands of minutes, or a crescent-visibility or sight-altitude figure too big for the engine's 16-bit fields, which then wraps to some unrelated value. Loading should keep each such number to the nearest usable value instead: the earth's ranges for the location, at most a day either way for zones, margins and advances, and the engine's range for its two values. Loading also reads the file many times over and should read it once.

Today `ReadCalcParams` and `LoadOptions` pass whatever `ReadIniInt` returns straight into `CalcParams`, `Options` and the `AstroState` engine. Nothing checks the numbers. Latitude and longitude are stored in hundredths of a degree, so anything past 9000 or 18000 in size is not a place on earth. The margins, the Fajr Adhan minutes and the three advances are minute offsets, and a value well beyond a day makes no sense. Crescent Visibility and Sight Altitude are narrowed with `static_cast<int16_t>`, and so are the margins. A large value in the file therefore does not fail. It wraps silently into some unrelated number, and that is the worst outcome.

I'm not going to reject the file or reset a bad key to its default. The file is not validated on load, and I don't want to start discarding what the user typed. Holding each value to the nearest one the program can use keeps the user's intent as far as it makes sense. I'll add a small helper, `ReadIniIntWithin`, that reads the value with its fallback and clamps it to the range minus limit to plus limit. With named limits (`kLatitudeLimit` 9000, `kLongitudeLimit` 18000, `kDayMinutes` 1440) each call says what range it means. The helper replaces the plain reads for latitude, longitude and the zone, for the ten margins, for Fajr Adhan and the Jumuah, predawn and reminder advances, and for the two engine values with `INT16_MAX` as their limit. A comment above the constants should state the rule, so the next reader knows the clamping is deliberate and not validation.

Some edge cases need care. The clamp is symmetric, so the engine values bottom out at -32767 rather than `INT16_MIN`. That is harmless, and it means the cast never wraps. With a limit of 1440 the margins fit `int16_t` easily. The fallback also goes through the clamp, but every default passed in is already well inside its limit, so missing keys read as before. A value exactly at a limit has to come through unchanged. The comparisons are strict, so only values beyond the limit move. Several other keys still use plain `ReadIniInt`: the Windows zone and DLS fields, the angles, the calc mode and the relay values. They are not part of this task, and clamping them would need its own ranges.

The second need is parsing. Every `ReadIniInt` and `ReadIniString` call probably reopens and reparses the file, and these two functions make dozens of such calls. The ini layer is gaining `IniReadBatch`, a scoped object that appears to let reads within its lifetime share one parse. I'll hold one at the top of each loader. The CLI's `ResolveCliSettings` also holds one around both loads, so a batch inside an outer batch has to work. Whether the inner one reuses the outer parse or simply nests harmlessly still needs a look in the ini code.

A cached parse must not go stale between a read and a write. `SaveCalcParams` and the writers run outside the loaders' scopes, since each loader's batch ends when it returns, though the CLI's batch stays open until `ResolveCliSettings` returns. Still, I should confirm that nothing inside a loader writes to the file while the batch is open.

Tests should check that an out-of-range latitude, longitude, zone, margin and advance each come back at the limit with the correct sign. They should check that a Crescent Visibility beyond 16 bits reads as 32767 and not as a wrapped number, and that values exactly at each limit and missing keys read unchanged. A further test should load settings inside an outer batch and get the same results as a plain load.